The test harness that makes a clean tape recording worse can only apply a steady speed with sinusoidal wow and flutter, plus level, clipping, noise, dropouts and delay. Real cassettes and decks do more than that. A reel sticks for a few seconds, a motor steps to a new speed and stays there, a scratched or dirty tape gives clicks, and a mono head out of azimuth merges the two halves of the track and loses treble. The reader cannot be tested against any of these. I want the degradation settings to model all of them reproducibly from the seed, so the reader's tests can cover recordings like these. Where the reader cannot yet read such a recording whole, the tests should show that it never reports a wrong file as whole.

Today `degrade` resamples the clean signal by stepping `at` forward by `step * speed` for each output sample. `speed` is a const built once per sample from `how.speed` and the wow and flutter sines. After that loop it scales by `how.level`, inserts the leading silence for `delay`, and applies dropouts. To add speed changes I make `speed` mutable and multiply it by each `SpeedChange`. A motor doesn't jump, so each change ramps linearly over 0.05 s from its `at` time. When a `length` is given, a second ramp that starts `length` seconds later brings it back. Clamping the ramp to between 0 and 1 keeps a change that hasn't started yet at a factor of 1. Times count in output seconds, since `time` advances by 1/rate.

Azimuth goes in after resampling and before the level. I add a copy of the signal delayed by `azimuthMs`, interpolated linearly between whole samples, and average it with the original. That gives the comb the header comment describes. The delayed copy stays zero until index `whole + 1`, so reading `i - whole - 1` never goes below zero.

Clicks go after the level, so they scale with the peak the tape actually reaches. Their times come from an exponential distribution with its own generator seeded from `seed + 1000`, so they don't disturb the noise that probably uses `seed`. Each click is a spike followed by half its size in the opposite direction on the next sample. The loop condition keeps `i + 1` inside the buffer. All of this runs before the delay is inserted, so one channel's delay shifts the damage with it.

The tests need presets that the reader is expected to read back exactly: slow, fast, a step to 1.04, wow up to 2 Hz, clicks and azimuth. Harsher cases, like a 12 % sticking reel, 8 Hz wow or a step to 1.08, go in a separate suite. There, every file the reader calls whole must still match the cas file byte for byte.